The address-book password test is brittle. It finds the password prompt by scanning every line edit in the form, keeping only the visible ones whose window carries the user-facing title "Address Book Password". It also insists that the detail label begins with the book's address. The test should find the password question through a stable identity that does not depend on display text or visibility. It should check that the address appears somewhere in what is shown and that the password never does, so that wording or layout changes do not break it.

Today the `prompts` lambda in `aPasswordIsNeitherKeptNorShown` collects all `QLineEdit` children of the form. It drops any that are hidden or whose window title is not "Address Book Password". That ties the test to a user-visible string and to visibility state, which may lag while a dialog is opening or closing. I want the dialog built by `makePasswordDialog` to carry an object name, "passwordQuestion", so the test can call `findChildren<QDialog*>` by name. The keystrokes then go to the dialog's own `QLineEdit`. Because the dialog is `WA_DeleteOnClose`, it should vanish from the list once answered. That keeps the final `prompts().isEmpty()` check meaningful, though the timing of deferred deletion probably still deserves a look. I prefer this over keeping the title match or adding a visibility filter, since an object name is invisible to users and won't change with wording.

The assertion on what is shown changes as well. Instead of requiring `detailLabel` to start with the server address, I build one string from row 0 plus the label text. I require it to contain the address and not contain "s3cret", and report it with `QVERIFY2` so a failure prints what was actually displayed. The test should still cover every combination of `added` and `inside`. Password-in-URL sources should never prompt. An added source should not prompt, and when it does show a prompt, typing the password must load "Dee" without the store file ever holding the secret.